The world's map and its NPC and item definitions are read in two separate places. The tools (world diff, picture writer, benchmarks) use one routine, and the checker runs its own loop over numbered files. The two can drift on which files count and where reading stops. I want one shared way to read the numbered definitions, with the file access replaceable so tests and the checker can supply their own.

Today readWorldRecords reads the map with readFileUpTo under MAP_FILE_LIMIT and returns the reason if that read fails. It then walks the npcdef and idef files through readNumbered, which takes the data directory and a path builder. Every parse call also gets a pointer to world.notes. The checker does not use any of this. It has its own loop running from 0 up to INT_MAX that calls readForCheck and stops at the first file that does not read. It then passes that count and reason to reportUnreachable. So the rule for where numbered files end lives in two copies.

I am making readNumbered take a path function of the number, a byte limit, a callback and a FileReader, and moving both sides onto it. The checker passes CHECK_LIMIT + 1, applies limitForCheck itself, and takes the count and reason from what readNumbered returns. The world reader takes the FileReader as a parameter and still reads definitions under DEF_FILE_LIMIT. The callers still pass two arguments, so the reader probably needs a default. The parse calls lose the notes pointer. WorldRecords becomes World, the checker's old World becomes CheckedWorld, and I need to check every use of both names. A test should feed a fake reader that fails partway through the numbered files. It should confirm that loading stops there and that a failed map read still returns its reason. The existing diff test should keep passing.